When two programs open the same table shared and use the same index file, each one keeps the index in memory and writes it back from its own copy. So one holder's commit can overwrite the index with entries that leave out records the other holder just added. A holder also never notices when the other one rebuilds the index file, even on a different key, and goes on seeking with an outdated order. Shared holders should always see and write an index that matches the records on disk, and should not overwrite an index file they cannot maintain.

Today an order loads its entries once, in setIndex or createIndex, and keeps them in memory. writeOrders rewrites every changed order from those entries, after a rebuild only if the order is stale. rebuild takes the current record from buf_ whenever it is positioned, even when that record is saved and another holder may since have changed it on disk. Opened shared, nothing ever looks at the index file again. catchUp takes in records that other holders appended, but not an index another holder rewrote. seekRaw does not call catchUp before it uses the order, so it can also search entries that are out of date.

The cause is that an order in memory never learns that its file changed. I want each order to remember exactly which file it last read or wrote. Comparing mtimes is coarse. Comparing a stat of the path with a remembered device and inode pair breaks down if the old file is deleted and its inode is reused. If I keep the file descriptor open, no new file can take that identity, so a path whose stat no longer matches is certainly a rewrite. That becomes a small move-only holder on the Order that owns the descriptor and answers whether a path still names it. setIndex has to open the file itself, read it through that same descriptor, and keep the descriptor when shared. Otherwise the file it read and the file it remembers could differ. So the ntx reader needs a read-from-descriptor entry point that uses pread and does not close the descriptor.

When a held file no longer matches its path, I reread its definition. If the key expression, unique and descending flags all match, the order is simply marked stale. If the file has a FOR condition or is partial, I flag the order as not ours, so it is never written over. If the file uses another key that this code can resolve to the same key length, the order takes that key and becomes stale. If it cannot be read, I still hold the new descriptor so that I do not keep rereading it. If the file is gone, I leave the order alone, and the next commit that changes it writes it again. This refresh belongs in catchUp, which probably has to call it. seekRaw needs catchUp before ensureOrder.

Writing is where the real loss happens. Each changed order should be written under the change lock, after adopting the count on disk. Before writing, the order rechecks its file identity and adopts a changed definition, and it skips writing if the file is not ours. When shared, it is always rebuilt from the records as they are on disk, then written and held again. I am splitting this into a per-order writeOrder so the lock covers exactly one order's check, rebuild and write. Inside rebuild, when shared, cacheCount_ is reset so count() reflects the disk. The current record is taken from buf_ only when it is dirty or the table is not shared. createIndex follows the same pattern: it flushes, then locks, adopts the count, rebuilds, writes and holds the file.

Rebuilding on every shared write costs more than writing the cached entries. It is the only way to include another holder's committed records without merging their changes. Unshared opens keep the old path unchanged, since writeOrder only does the extra work when shared_ is set.

Tests should open one table shared twice with the same index. Both handles append and commit, and the index file must then hold every record. One handle recreates the index on a different expression, and the other handle's seek must follow the new key. A conditional index placed at the path must be left unwritten by a later commit. A saved record that another holder changed must appear in a rebuild with its on-disk key.